Several source files, including the download-menu code, call shared helpers for logging, tracing, path mapping, trimming and list reading by bare names. That only works while those names happen to be reachable without their namespace, and it hides which layer each helper belongs to. The wish is that every such call in these files names its owning namespace, so the code keeps building if broad namespace imports go away or a same-named function appears elsewhere. Nothing a user sees may change: same menus, same log text, same limits, same programs started.

The download-menu code today reaches several helpers by unqualified name. `tracing()` reads `traceFlag()`. `isHeading` and `CREATEDLMENU2` use `trimRight`. `readDownloadList` uses `mapPath` and `readListFile76`, and logs through `logLine` when a list runs past `kDownloadMaxLines`. `CREATEDLMENU2` also calls `cutToLongest` on the selection lines. These names resolve now, probably through a using-directive or because the code sits inside an enclosing namespace. Either way the dependency is implicit. `app::validRequestCode` is already spelled out in full, so the file is inconsistent: some calls say where they come from and others do not.

The need is to make lookup explicit. The helpers that look like general utilities, namely `traceFlag`, `trimRight`, `mapPath` and `logLine`, should be written as `core::`. The ones that belong to the application layer, `readListFile76` and `cutToLongest`, should be written as `app::`. In the other files changed together with this one, the same treatment reaches `fmtA`, `fmtF`, `trim`, `upper`, `readLines` and `writeLinesAtomic` under `core::`, and `readDisplayLevels` under `griddata::`. That points to a project-wide pass, so this file should follow the same convention and not invent its own.

I could instead add file-local using-declarations at the top, or keep relying on whatever brings the names in today. Both would leave the call sites silent about ownership, and a using-declaration just moves the implicit coupling to the top of the file. Writing the qualifier at each call is more verbose, but it reads unambiguously. It also keeps working if a broad import is later removed. I will still confirm, across the project, that `readListFile76` and `cutToLongest` really live in the `app` namespace this file refers to, since the file closes its own `app` block before the `CREATEDLMENU` functions.

Local helpers stay unqualified: `tracing`, `menuOf`, `isHeading`, `readDownloadList`, `chooseLine` and `reportNotStarted` are defined in this file. The `platform::` calls are already qualified. Argument-dependent lookup on `std::string` arguments could otherwise pull in `std` overloads, and explicit qualification removes that question for the helpers as well. No logic changes. The 999-line cap stays the same, as does the "HAS MORE THAN 999 LINES" message, the `%03d` category suffix, the 8-character request-code slice and the `TARVELD` start with `code + ".DAT"`.

Any other file that still calls these helpers bare has to be handled in the same pass, or it will break once the implicit import disappears. Dropping a using-directive from a shared header would surface those files at build time. I'll grep for each helper name across the project rather than trust the compiler alone. A second overload reachable through a different path could still compile while silently choosing a different function.

Because behaviour must be unchanged, the test emphasis is on regression. A download list longer than 999 lines should come back truncated to 999 and log the exact message once. A missing list should make `readDownloadList` return false. An invalid request code should still log the "INVALID DOWNLOAD REQUEST CODE" line and show the error box. A valid code should still attempt to start `TARVELD`, and a failure should be reported through `reportNotStarted`. A clean build with the broad namespace imports removed is the most direct check that every call now names its owner.